The journal-entry window's grid has no right-click menu, so editing a row means going up to the Edit link. A right-click on the grid should pop up the edit menu there, with the state of the entry under the cursor as its default item and without the print and book items. The account column should also grow and shrink with the grid's width, so the columns fill the grid when the window is resized.

Today mostrarMenu always takes a vymHiperLink. It places the menu just under that link, overlapping the strip by kAjusteMenu, and always colours it as a link menu (ColorearMenu(true, …)). A context menu has no link, so I give mostrarMenu an optional global point. With a link it places the menu as before. With a null link it opens the menu at that point, and passing enlace != nullptr to ColorearMenu gives it the plain colours.

The public MostrarMenuEdicion does the rest. It does nothing until m_preparado is set. Otherwise it syncs the model row to the grid row and refreshes the edit items through DerechosAsientos. It sets MnuEdiShowEstado as the default action and shows the menu. Afterwards it clears the default action, makes the print and book items visible again, and calls refrescar(). That restore matters because the same QMenu still serves the Edit link. The code that hides those items and calls MostrarMenuEdicion from the grid's right click still needs a look.

For the column width I add ajustarGrilla. It passes the grid viewport's width, converted from pixels to twips, to the model, then calls AjustarColumnaCuenta(300). resizeEvent calls it, and so does iniciar once the window is ready. It does nothing without m_modelo, so an early resize does no harm. A test should check that the default action is cleared and the hidden items come back visible after the menu closes.